When the main window is made wider, the configuration and journal grids keep their fixed column widths. Parameter names and event names stay cut off, and the extra room is wasted. A wider window should give that room to the text columns so the names show whole.

Today the main window class only holds fixed section widths: m_configSections and m_configColumns for grid sg, and m_journalSections and m_journalColumns for sg1. These are applied once by applyColumns when a model is set. Resizing the window never changes the columns, so the parameter names and the "Событие"/"Информация" texts are cut. I want a stretch helper in the miv namespace that watches each grid and its header. It gives spare width to chosen columns, capped where a cap makes sense. I keep a forward declaration and two pointers, m_configStretch and m_journalStretch. Holding them lets setConfigModel and setJournalModel call fit() after applyColumns, because setting a model resets the widths.

The name column's cap is the widest catalogue name plus cell padding. The event column's cap is the widest event name plus cell padding. Details takes whatever is left. Measuring with measuringFont keeps the caps true to the real font. A test should check that a wider window widens only the stretch columns and that the caps hold. It should also check that a narrow window falls back to the base widths and that hidden columns stay hidden after fit().